In the "El. páska" document list, the user can load the journal headers and open them one at a time, and that is all. There is no way to pick the documents of a date range, save the texts of several documents to a file, or save the whole list as CSV. The user needs these to hand documents on without copying each one out by hand.

Today the list panel is a group box that holds the load button, the header table, a row model and a count label. The page can ask it only for the model, the load button and the table, and it hears back only which single row was chosen. The new handlers on the page need more from the panel. They need two date edits for the range and buttons for date selection, export and CSV. They also need to read the multi-row selection in list order and to set it, so that a date match can be selected and the first match scrolled into view. I keep the panel as a view: it exposes the widgets and the selection, and the page does the reading, filtering and file writing.

The header gains a forward declaration and accessors for the new widgets, plus selectedRows, which returns a std::vector<int>, and selectRows, which takes one. Row numbers are model rows. The page fills them from the header's recordIndex, which probably matches the row position. A test should set both dates to one day and check that exactly the rows of that day are selected, from first to last. It should then check that the exported file matches what the page shows for each selected row, and that the CSV has a caption line plus one line per header.